While a library call is still at its very start, the progress reporter can show a bogus OTP size, because the size is read before the library has set it. A size should be reported only once it is meaningful. Separately, the final report after the call returns should reflect the library's final values.

Reporter::Read loads the stage first, then otpSize and progress, all through Load. The comment above it assumes the library writes the size before any stage. In fact the library only stores the size before it moves the stage past idle, and it stores the stage with release semantics. While the stage is still 0, the size cell is just whatever the library leaves there as it sets up, so polling it shows garbage. The fix is to read the size only when the stage is nonzero and report 0 otherwise. That keeps the acquire-then-read ordering the release store supports. I'll rewrite the comment to state this contract.

Conclude currently calls Read under the mutex. With this change, a call that ends while the stage is still 0 would lose its otpSize. Once the call has returned, every cell holds the library's last word and nothing writes concurrently, so Conclude should take stage, progress and otpSize directly, as it already does with failedStep and lastStep. A test should check two things: a poll at stage 0 reports size 0 even when the cell holds junk, and Conclude passes through the final size unchanged.